When the GUI application is started with command-line options that only print text, such as help or version output or an error, nothing shows up in the terminal on Windows. Non-ASCII arguments and output can also come out garbled. Command-line output should reliably appear in the launching console, correctly encoded.

Right now commandLineArguments decodes each argv entry with QString::fromLocal8Bit. finishWithoutWindow pushes the UTF-8 bytes of output and error straight to stdout and stderr with fputs, and only stdout is flushed. For a GUI-subsystem executable on Windows those streams are usually not connected to the terminal that started the program, so the text is lost. Local 8-bit argv also cannot represent every character a user might pass. Raw UTF-8 bytes can also be misread by a console that is not set to UTF-8.

The console handling belongs in one place, since other code paths may need it too. So I move it behind a small console module: programArguments for argument decoding, useParentConsole to attach to the launching terminal, and writeText to emit a QString with the right encoding and then flush. finishWithoutWindow attaches first and writes only non-empty strings, so no empty writes happen. A test should check that parsed arguments keep non-ASCII characters and that help and error text both reach their streams with the correct exit status.